The station plan dock draws its chart in its own way, and it does not match the sounding plots. Its axes have separate styling and range code. Its red "shown station" ring is a different size from the outlier ring on the plots. When the dock opens short, Qt Charts elides the tick labels. The report writer and the plot pane also each repeat the same code to turn a layered model into a curve and that curve into a series. I want the plan to look and range like the plots, open tall enough to read, and every chart to draw model curves the same way.

This file builds the plot charts. An anonymous namespace holds MakeAxis, which styles an axis for a scale with "%g" labels, a smaller title and a log or linear variant. It also holds ApplyRange, which first checks the wanted range with Sane, falls back to DefaultRange, and only calls setRange when the range actually differs. The outlier marker is an unfilled 15-pixel circle with a red pen, built inline in the PlotChart constructor. All of this is private to the file. So the station plan dock keeps its own copies: it builds its own QValueAxis with the same label format and title font, has an ApplyRange that works out tick counts from the step, and makes a 16-pixel ring. The copies have already drifted.

My plan is to move these helpers out of the anonymous namespace under clearer public names, MakePlotAxis and ApplyPlotAxisRange, and declare them in the plotchart header. The ring becomes MakeRingSeries, and the PlotChart constructor uses it for outliers_. The anonymous namespace closes before the shared helpers and opens again for Points and the rest. I could instead make these static members of PlotChart. But the plan dock has no PlotChart, and it only needs an axis and a ring, so free functions fit better. The plan's axes become QAbstractAxis, because MakePlotAxis returns that type.

The model curve goes the same way. The report writer (in its ModelCurvePoints over an sdata) and the plot pane's CurveOf both walk ModelCurve, keep points with a finite positive rho, and then rebuild x and y float vectors for SeriesFromColumns. I am adding ModelCurvePoints(model, lo, hi) and SeriesOfPoints(kind, points) here. The callers still find lo and hi from their own data and then hand off. The report's helper is renamed to StationModelCurve so it does not clash with the shared one. This file needs interp/stationmodel.h for ModelCurve and CurvePoint, and the header pulls in model/sdata.h, probably so StationModel is declared there.

The guard changes slightly. The callers used to return nothing when hi <= 0. The shared function instead returns nothing unless lo > 0 and hi >= lo, written as negations so that a NaN bound also gives an empty list. The callers only set lo when they also set hi from a positive value, so for them the behaviour should match. The plan will also change visibly. Its ring goes from 16 to 15 pixels. Its range now goes through Sane, which can replace an unusable fitted range with DefaultRange. Its ticks now come from the shared linear path rather than its own step arithmetic. I still need to check that the shared path handles a plan where every station sits at one coordinate.

Outside this file, the plan dock switches to the shared helpers and drops its QValueAxis include. It gains a sizeHint at least fourteen text lines tall, and its minimum height rises to 180 so the tick labels are not elided. The plot pane and report writer switch to SeriesOfPoints and ModelCurvePoints.

Tests should check that ModelCurvePoints is empty for lo <= 0, for hi < lo and for a NaN bound, and that it drops non-finite or non-positive rho. SeriesOfPoints should give back the input coordinates as floats. MakePlotAxis should return a QLogValueAxis for Log10 and a value axis with "%g" labels otherwise. The plan's axes should get the fitted range, and its marked station should use the same ring as the outliers.